When a window drops its lines, they are deleted on a background thread while the parser keeps cutting new lines from the same slab memory. Deleting a slab line today runs its destructor, which reads the line and writes to it. That pulls the memory into the deleting thread's cache, and the parser then has to fetch it back, so dropping a window slows the parse. Deleting slab lines, singly or a whole dropped window at once, should leave their memory unwritten. Where possible it should not even be read. Lines and their slabs must still be freed correctly.

Right now the destroying operator delete calls ~log_line before giving the block back to its slab. The destructor goes through release(), which frees outgrown storage and then zeroes m_storage and the size and capacity fields. For a slab line those writes are pointless, because the block is only counted back with line_slab::release. They are also harmful: the dropped window is deleted on another thread while the arena keeps cutting from the same memory. So for a slab line I stop calling the destructor. I read m_slab and m_storage, free storage that outgrew the block through a const helper shared with release(), and release the slab. Heap lines keep the full destructor.

Reading each line still moves its cache line to the deleting thread. The delete_lines path therefore gets a batch call, DeleteLines. It finds a line's slab from the pointer alone by masking with kBytes. It checks the result against a mutex-guarded set of mapped slab addresses, so a heap pointer is never taken for a slab. If no line of that slab has outgrown its block, the run of following lines with the same base goes back with a single fetch_sub of the run's length, and none of them is read. To know that, relayout sets a relaxed per-slab flag when a slab line's storage first leaves its block. The flag is cleared when the slab is recycled and when the arena recuts a fully drained slab. The set has to drop an address before the slab is unmapped. A failed insert in take() must unmap and give up. release's test becomes equality with the count subtracted.

While I'm here, add_column goes inline in the header, with the growth and the bad_alloc limit moved out of line into grow_columns.

The test should delete half the lines on another thread in varying batch sizes. The first part of that half stays in file order, so runs of one slab occur, and the rest is shuffled. The other half is deleted here one by one. Every line is checked intact just before it goes, and the slabs must still come back when their last line goes.